Link holder queries stay changed between runs. If one run swaps out the queries the linking uses to check holder clearance, for example in a test or a special mode, the next run in the same process still uses them. Every run should start with the real holder queries again.

Each run starts by calling the functions in kModuleResets in order. Most cycle modules register there: rough control, grid, region, emit, stock model, approach, link optimisation, finishing and boundary settings. The link-queries module is not included in the file and has no reset in that table. Whatever holder-query hooks it holds outlive a run. That includes a stub installed by a test or a substitute set by a previous job, so later links are checked against the wrong geometry.

I include cycles/link_queries.h and put linkQueriesResetState just before linkOptResetState. That keeps it with the other link state and means the queries are the real ones again before the link optimiser's settings reset. I still need to check that link_queries.h declares a function with the RunResetFn signature and that it reinstalls the default queries rather than clearing them to null. A test should install fake queries, run once, start a second run, and confirm the real holder queries answer.